The test reference for rounded area spans breaks when a dimension grows more than two hundredfold. The last destination indices then start at the source's end, so their widened span runs past the source. The reference should instead give those pixels the source's last hundredth, as the scaler now does, so the tests still check it.

ReferenceRoundedSpan computes from as (i·100·s + d/2)/d and widens an empty span to one hundredth past from. When d is more than 200·s, the step 100·s/d is under one half. For the last indices, from then rounds up to exactly 100·s, and the widened span becomes [100·s, 100·s + 1), a hundredth outside the source. Any reference built on it would read past the last source pixel, or at best disagree with the scaler.

The scaler's RoundedSpans is being changed to clamp from to extent − 1. I want the reference to mirror that exactly, so I clamp from to 100·s − 1 and keep the existing widening step, which still yields one hundredth. Clamping to instead would be wrong, because the widening would still push those spans past the source. I also update the comment. A test should pin the 2-row-to-500 case: row 499 starts at 200, the source's end, and must take the last source row.